The header comment describing the benchmark has one overlong line that runs far past the width of the surrounding comment lines, so it reads badly in editors and review tools. Rewrap that paragraph to match the other lines, keeping every word and meaning exactly as it is.

The header comment explains how the benchmark measures T and how the replay works. One line, starting with "to the final close of every file" and carrying the sentence about one-byte reads, put-back seeks and size queries, is much longer than its neighbours. The cause is only formatting: the text was probably edited in place and never rewrapped, so the sentences that follow wrap at a different point.

I keep the wording untouched and only move the line breaks, so the paragraph matches the width of the lines around it. That means reflowing from that line through "count in T only", because rewrapping one sentence shifts the breaks after it. I don't reword anything, since the comment documents what T and the bare-read time include, and that meaning must not drift. This is a comment-only edit, so behaviour and the documented output line are unaffected and no test is needed. I only check that the reflowed text reads the same word for word.